Test names across the suite use snake_case for both the suite and the test name, as in switches.accepts_each_action_in_any_spelling. This does not match the usual GoogleTest PascalCase convention, so filters, reports and the names seen in test runners look out of place. All test suites and cases should follow one consistent PascalCase naming style.

In this file the switch-parsing tests are declared with TEST(switches, ...) and lower_snake_case case names: accepts_each_action_in_any_spelling, the_wait_for_another_run_is_ten_minutes_unless_given, and refuses_with_a_reason. The bodies exercise read_switches, unattended_request and lock_wait, and none of that needs to change. I rename only the identifiers: the suite becomes Switches, and each case becomes the same phrase in PascalCase, for example RefusesWithAReason. Keeping the wording identical means the intent of each test stays readable and a rename is easy to trace. I am not inventing shorter names, because the long descriptive phrases are the point of these tests.

The same convention has to apply everywhere at once, so the fixture classes used by TEST_F must be renamed too, such as front_end_failures to FrontEndFailures and file_system to FileSystem. Their TEST_F first argument has to match the class. Anything that filters tests by name, such as CI scripts or a test command that passes --gtest_filter, probably needs a look so it doesn't silently match nothing. No behaviour changes. The check is that every test still builds and runs under its new name, and that the total test count stays the same.